The hourly background update checks run on a real wall-clock timer. Tests cannot make an hour pass, so nothing can show that a background check actually happens, or that turning automatic checks off stops them. The hourly checks should wait on a clock that the environment can supply, so a test can advance it. Visible behaviour should stay as it is: a check every interval while automatic checks are on and a feed is set.

Right now `timer_` is a QTimer whose interval is `checkInterval`, and its timeout calls `startCheck(false)`. `setAutomaticallyChecks` starts the timer only when checks are wanted and `checksOff()` is false, and stops it otherwise. `hourlyChecksRunning()` reports `timer_.isActive()`. The Environment already lets tests inject the feed URL, the system version and extra CA certificates, but time cannot be injected. So I'm adding a `Clock*` to Environment that defaults to `Clock::system()`. I'm replacing the timer with a coroutine loop that co_awaits `clock->sleep(checkInterval, stop)` and then starts a background check. It exits when the sleep reports it did not elapse or the manager is gone. Like the QTimer, the first check comes only after one full interval, not at once.

The loop captures a QPointer and the clock by value rather than `this`, because the task may resume after destruction starts. The destructor cancels `hourly_` before aborting any in-flight reply. `setAutomaticallyChecks` cancels and then resets the handle, so `hourlyChecksRunning()`, now based on `valid()` and `isCancelled()`, reads false when checks are off. The constructor calls this on an empty handle, so I should confirm that cancelling a default TaskHandle is harmless. Tests with a fake clock should pin down that advancing one interval yields exactly one background request, that switching off stops further requests, and that no loop runs when there is no feed.